Today the log writes every newline raw. When a value placed into a log text contains a line break, such as a registration or a message from the service, the text after it starts what looks like a new line that the logger never wrote, so a reader can be misled. Line breaks inside a text should appear escaped. The caller's own blank lines before or after a block should still print as real breaks.

Right now lf_safeText escapes every byte for which lf_isRawControl is true. That means bytes below 0x20 and 0x7F, except '\n' and '\t'. lf_needsCare uses the same test. So every newline passes through raw, including one carried inside a quoted value. "ZZ-ABC\n==> forged line\nend" then shows up in the file as three lines. I can't simply escape every '\n', because callers put leading and trailing newlines around blocks on purpose. The rule becomes positional: newlines in the leading or trailing run stay raw, and newlines between the first and last non-newline byte become \x0A. A text made only of newlines has no interior, so it stays raw. Tabs keep their current treatment.

Both lf_safeText and lf_needsCare have to agree. I'll compute the interior once on the full text, before any cutting, and share a per-index check between them. That way cutting a long text doesn't turn an interior newline into an apparent trailing one. In the test, I'll extend the caller's row with a trailing "\n" that stays raw. I'll add a row where interior breaks come out as \x0A while the surrounding text is unchanged. The test's comment also needs updating.